In the sheet view, the arrow keys scroll by a measure or a track only when no modifier is held. Holding Shift or Ctrl, or both, turns them into dead keys, which surprises users who keep a modifier down while they move around. The arrows should scroll the same way with Shift, Ctrl or both held. With Alt held they should not scroll the sheet at all and should be left to the window as a system key.

Today CZAVView::keyPressEvent masks the event's modifiers down to Shift, Ctrl and Alt and switches on the key only when that mask is empty. Otherwise it switches on 0. So any modifier at all drops Left, Right, Up and Down out of the scrolling cases, where each one triggers a single-step action on its scroll bar. The cause is that one blanket "no modifiers" rule covers every key, even though the arrows have no modified meaning of their own in this view.

I don't want to loosen the rule for all keys. The other cases in that switch may rely on being unmodified, so I'll only make an exception for the four arrows. Alt needs its own handling. If the event simply falls through, the underlying scroll area would probably still scroll on its own. So when an arrow comes with Alt, in any combination including Alt+Shift, I ignore the event and return early. That way it propagates to the window as a system key. Once that case is out of the way, the switch can take the key whenever there are no modifiers or the key is an arrow.

The test should reach the view the way real keys do, through the main window's view. It needs a long enough song and enough tracks that scrolling is possible in both directions. For Shift, Ctrl and Shift+Ctrl, Right plus Down should move the view to measure 1 and track 2, and Left plus Up should bring it back to 0 and 1. Then Alt+Right and Alt+Shift+Down must leave both positions unchanged.